The idle-frame benchmark for the date screen no longer measures what its name and comment claim. It pauses the timer around the scene's update and drawing and times only the present. Now that the drawing into the screen can be recorded and drawn out later, part of the drawing cost lands inside the timed present, so the number is neither "present only" nor a full frame. I want this benchmark to report what the game actually pays each idle frame, from update through present, under names and comments that say so.

Today BM_AdvFramePresentIdle runs each iteration as PauseTiming, then scene->Update, ClearDrawTarget and scene->Draw, then ResumeTiming, then DrawScreenToBackBuffer and Present. The idea was to keep compose and present apart, with the compose time measured by the benchmark above it. That split rests on drawing being immediate. With the frame recorder, ClearDrawTarget on the screen shown every frame can start a recording and return early. Draw calls such as DrawMapped then store a DrawOp instead of blending. The recorded frame is drawn out later, when something settles it or reads the image through FindImage. So most of the pixel work probably moves behind the ResumeTiming, and the timed part now mixes deferred drawing with the present.

I could try to force the recording to settle inside the paused section. That would measure a path the game never takes and would defeat the point of recording. Instead I drop the pause and time the whole frame as the game shows it: update, recorded drawing, and the present of what changed. The benchmark is then renamed BM_AdvFrameShownIdle, and the file header says it runs from update to present. Dropping PauseTiming and ResumeTiming also removes their per-iteration overhead, which matters at microsecond scale. The header now calls the compose benchmark the frame "composed at once", so the two numbers sit side by side without claiming to add up.

The full-change benchmark keeps its shape. Its drawing stays untimed and only the stretch and present are timed. I rename it BM_AdvFrameShownFullChange for consistency, note "(drawn untimed)" in its comment, and put its registration on one line like the others. It still needs a look whether its untimed drawing gets recorded and then drawn out inside the timed present, which would blur that number the same way.

Anything that compares results by benchmark name will need the new names. Beyond that, the measurements should pin down that the idle frame only presents what changed (only the marker moves), so its shown time stays well below the full-change present at each of 640, 800 and 1200. Correctness of the recorded output against immediate drawing belongs in the unit tests, not here.